Before slicing, the window checks the head paths against a one-time reading of free memory. It also uses hand-fitted per-entry and per-node costs. Neither tracks what the process really allocates as slicing runs, so slicing can overrun memory or stop too early. Slicing should instead be held to the process's real, measured memory use against the memory available. Tests keep their own fixed budget.

Today PametOkna fills Rozpocet from DostupnaPamet if a test set it, else from platform::AvailableMemory() taken at that moment. It also puts NaZaznam and NaUzel from two fixed figures (500 and 190 bytes) fitted to benchmark numbers. The core then counts only its own entries plus these guesses against that number. The window's line objects, the view's buffers and everything else the job allocates are only approximated. The guesses also drift whenever the scene types change. I want TB_RezyClick to take a memory watch before the old paths are freed, and to hook it into the budget, so that what the process really takes is what gets checked. When DostupnaPamet is set, the test's fixed budget stays as it is.

PametOkna then stops reading available memory itself. It sets Rozpocet only from DostupnaPamet. NaZaznam and NaUzel become lower bounds built from sizeof of the line types plus what the viewer reports per line and per node. They only tighten the estimate before cutting, and the real measurement does the rest. The header comments on DostupnaPamet and PametOkna need rewording to say that the per-entry and per-node figures are minimums and that the budget is a test's. A test should pin down that setting DostupnaPamet still bounds the paths. It should also check that the old paths' memory is still added back to the budget without overflow.